Converting Unicode Malayalam back to a legacy font works only for documents converted in place. Asking for plain text with the legacy target gives Unicode text instead of the font's codes. Users need text they can paste into a program set in that font, either as Windows-1252 characters in UTF-8 or as raw bytes. English and line breaks should survive, and any other output should be refused.

Right now ForOutput turns the target back to Unicode for every output except Rich Text. A legacy request for text therefore drops the way back without any notice. I want to keep the legacy target for text output. Any other output with a legacy target should be refused with invalid_argument, because a document that goes back is done in place. To produce the text, I can reuse ConvertInPlace on the source instead of building a second speller. Every character except CR and LF is marked replaceable. PlacedCursor then stitches the pieces back together with what stays, and CRLF or a lone CR collapses to a line feed.

Output takes one of two forms. By default each code becomes its Windows-1252 character, written through Utf8Builder. When legacyBytes is set, GlyphCode turns each character into its byte, and anything with no byte becomes '?'. ConversionProfile needs that flag. The test should pin both forms for Malayalam and English: ക്ക should come out as C2 A1 in the default form and as a lone A1 in the byte form. The same profile asked for HTML5 should throw.